A deskbar host started by one user listens on a socket under that user's runtime folder. Root can reach into those folders and connect to the socket even though no other user can. The host must not serve a client whose uid differs from its own, root included. It should close that connection without answering, keep running, and exit cleanly when told to stop. Right now nothing checks this case: a host running as another user, with a connection from the test's user.

The existing HostLimitsTest cases cover refusal from the filesystem's side. In AnotherUserIsRefusedEvenWithAnOpenFolderAndUmask, the socket's mode ends up with no group or other bits even when the folder is open and the umask is loose. That case depends on filesystem permissions, and root bypasses them. So the only thing that can turn away a root client connecting to another user's host is the host's own check of the peer's credentials. I want a test that drives exactly that path. I still need to look at the host's accept code to confirm that it compares the peer uid with its own and closes the connection rather than replying.

I have to run the host as a different user, so the test needs root and skips otherwise. I fork, drop supplementary groups, then set gid before uid to kOtherUser. I point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a folder tree under fHome that is owned by that user with mode 0700. Then I exec DESKBAR_HOST. The parent makes fHome 0755 so the child can walk into its own home. Distinct exit codes, 3 and 4, tell me whether the identity switch or the exec failed. I wait for the socket file to appear, give the host a short snooze to start listening, then connect. Because the parent is root, the connect goes through the file checks, so any refusal has to come from the host.

The test pins down four things. Connect succeeds. The peer then closes the connection. The socket does not answer a normal request. After SIGTERM the host exits with status 0, which shows that refusing a client does not crash or wedge it. For the kill call I need signal.h.